Any analysis window can call Load() and Store() on its choices today, even though only the window family is meant to load them before computing and store them after showing. Windows should be able to declare and set choices but be unable to load or store them, so the timing rule is enforced by the compiler rather than by a comment.

TAnalysisWindow holds a WindowChoices and hands it out through choices(). WindowChoices has public Load() and Store(), so a window such as TSegStatForm could call them at any time and break the family's order: load before Compute and after a profile command, store after Show. My plan is to keep WindowChoices as the interface a window sees, with declaration (Flag, Value, Indicator) and no Load or Store, and move those two into a derived FamilyChoices. The family owns that object and reaches it through friendship or an accessor.

choices() still returns WindowChoices&, so window code compiles unchanged. The member choices_ becomes FamilyChoices, and its public constructor and destructor move there. Keeping the copy constructor and assignment deleted on the base stops the object being sliced out. The choices tests need FamilyChoices because they call Load and Store directly. I also want a window that calls choices().Load() to fail to compile.